When a table or chunked table is narrower than its content, columns are squeezed down to about one character. Numbers such as "27/729", "12.50%" or "value:count" items split mid-piece. Words break even where whole words would fit if heading words broke first. Tree items are worse: a deep tree prefix eats most of a narrow column, wrapped text does not sit under the item's name, and the tree lines stop short of the row's foot. Wanted: narrowing keeps words whole as long as possible, never splits numbers or count items, and keeps tree columns readable with continuous lines.

Today `TRptParagraph::MinimumWidth` gives the prefix, the suffix and one wide character. `TRptCell::MeasureMinimumWidth` passes that on for paragraphs and keeps the natural width for anything else. `MinimumColumnWidth` takes the widest cell minimum of a column. That figure is the only floor narrowing knows, so a squeezed column drops straight to a character or so. Nothing between natural width and that floor is tried. The chunked table sizes columns the same way: the first `HeadingRows` rows wrap into `HeadingLines` lines, and a chunk still too wide narrows every natural-width column down to its Floor.

So the fault is that there is one limit where three are needed. I want the paragraph to report a few more things. `MinimumWidth` becomes a few characters, or the widest unbreakable piece where that is wider. A number or "value:count" item, with its trailing "," or ";", counts as one unbreakable piece. A new `WordWidth` gives the widest word, with a list word ending after its comma or semicolon. A single `MeasurePieces` pass can report both the widest piece and the widest unbreakable piece, and `PrefixWidth`/`SuffixWidth` factor out the affixes. The cell then gets `MeasureWordWidth` beside the other two measures, and it and `MeasureMinimumWidth` go through one `WidestChild` helper that takes the paragraph measure as a member pointer. That replaces `MinimumContentWidth`.

For narrowing itself, I'd rather not keep growing the "cut to one cap" routine. I'll add a `TColumnLimits` of words, bodyWords, least and most, built by `ColumnLimits`. `FitColumnWidths` then applies the tiers in order. First it cuts to `most`. Then, widest first, it cuts to `words` if all words fit. Failing that it cuts to `bodyWords`, so words of the heading row (the table's first row) break first. Last, widest first, it cuts to the floors. The chunked table should call the same routine rather than its own Floor logic, so tables and chunks behave alike. That means `TColumnMeasures` keeps each column's cells for a given width.

It also makes `HeadingRows` a poor fit. I'll replace it with `TRptCell::InHeadingRow` (first row), as the builders make tables that way. Callers that set `HeadingRows` still need a look. `MinimumColumnWidth` goes too; its callers must move to `ColumnLimits`.

Tree items need their own path. A paragraph gains a tree prefix (`SetTreePrefix` with keys and a stem flag). Its first line starts with the keys, and later lines start with the continuing lines so the text wraps under the name. A tree column is capped at `TreeColumnSharePercent` (50) of the room via `TreeColumnCeiling` as its `most`. When the column is narrower than its items and the deepest prefix would take more than half of it, `TreeLevelWidthFor` compresses it into half, at least one unit a level. Otherwise it returns -1 and the prefixes keep their own width. Every row must use the same level width or the lines would jog. The table therefore stores it per column during layout (`SetTreeLevelWidth`/`TreeLevelWidth`), and the line filler reads it through the cell. Then `ExtendTreeLines` grows the last line's tree box to the row's foot, so lines run through rows whose other cells are taller.

Edge cases matter here. A fixed-width column keeps its width in every tier, and others absorb the cut. Floors summing above the room stop at the floors rather than going lower. A column without tree items measures zero and gets -1. A test should table-drive `FitColumnWidths` through each tier: unchanged when it fits, words kept, heading words broken first, any word widest first, the floors, a tree column held to its share, and a fixed column. A second test should build tree rows in a narrow table and check that text wraps under the name and the lines reach the row's foot.